Rebuilding an exhibition from the command line into a folder that already holds one is always refused with the "folder not empty" error, so there is no way to replace an exhibition from a script. A build cut short by Ctrl+C, a termination request or a crash can also leave the target folder half-written. The goal is a rebuild that replaces an existing exhibition only when the user passes --replace, and interruptions that leave folders whole. A build that completes but still has problems in the show should report this with its own exit code.

Today RunBuild sets up BuildServices with only messages, a chooser, a review callback and a progress observer. When the target already holds an entry folder such as 00, the build gets FolderNotEmpty and returns kExitInputError. Busy counts as a plain failure. A written build maps to kExitSuccess only if outcome.staging.clean(), and otherwise to kExitFailure, so the exit code cannot tell a broken write apart from a show that was written with leftover problems. Nothing in RunBuild settles builds that were left interrupted, and nothing lets the build notice a stop request.

I want RunBuild to first recover any interrupted builds recorded under UserStateFolder(), using SystemFileOperations, so a killed run is finished or undone before new work starts. I pass those records into the build. I add a confirmReplace callback that returns request.replace. When the flag is absent, it also prints to stderr that the folder holds an exhibition and that --replace is needed. This keeps the CLI non-interactive rather than prompting. A stopRequested callback that reads StopSignalled() lets the build stop cleanly. wmain has to call CatchStopSignals() before RunCli for that to work.

The new outcomes Blocked, Kept and InputFolder all come from what the user supplied, so they map to kExitInputError. I move Busy there too. A Written build exits with kExitSuccess when problemsLeft is zero, and with the new kExitBuiltWithProblems otherwise. Tests should cover three cases. A rebuild without --replace exits with kExitInputError and prints the hint. With --replace it succeeds and prints kWritten. A folder that holds 00 but no exhibition.tsd is still refused even with --replace. In every case no .lumo-build folder should be left behind. Missing own files should now end the build as Blocked before the folder choice is asked.